Two undo/redo tests each carry an identical hand-written block that opens the schedule file through sqlite, applies an outside change, and collects every row into a string list. The copies can drift apart and they clutter the tests. Reading the file the way another program would should be shared test support that both tests use, with their checks left unchanged.

The `rows` lambda in the EditHistory undo/redo test opens the schedule's disk file with `sqlite3_open` on `qPrintable` of the path. It runs the optional `change` SQL, then runs "SELECT rowid, * FROM SCHEDULE ORDER BY rowid" with a callback that turns NULL cells into "-", and closes the connection. The Ctrl+Z test in the other file has the same block. The shared testsupport SqlRows header already offers `sqlRows(sqlite3*, const char*)`, so the natural fix is a small helper there, `readAsAnotherProgram(path, change, query)`. It opens the file, applies the change, delegates row collection to `sqlRows` and closes. Both lambdas then become one call.

The helper encodes the path with `QFile::encodeName` rather than `qPrintable`, which should suit non-ASCII paths better. I still need to check that `sqlRows` renders NULLs as "-" the way the old callback did, or the comparisons against `original` could shift. An empty `change` must stay a no-op. Both tests should still pass with their assertions untouched. The include of SqlRows.h goes into each test file.